Painting the collage background is tied to the on-screen canvas layer. Because of that, a window's picture (background, objects, selection frame, grid, hatch) cannot be built without a live widget, and nothing can check the screen against such a picture. Background painting should be available to code that composes a window headlessly. The on-screen view should keep showing exactly what that headless composition produces, at any zoom and scroll position.

Right now the canvas background header declares more than the screen commands. It also declares the raw `buildTexture`, which tiles a picture file unscaled from (0, 0) and throws on failure. And it declares `findBackgroundFile`, which looks for the file itself, then its name in a fallback folder of the program folder (matched ignoring case), then the workspace's data/temp folder. Neither touches logging or the UI. I am moving both into the compositor's background painting, `compose/background_painting.h`. This header keeps `BuildTexture` as the thin wrapper that logs and shows "BuildTexture() failed" and returns whether the bitmap was filled. I move them rather than have the compositor include the canvas header, because that would pull the compose layer up into the screen layer. The header comment changes to say the screen commands delegate to the compositor. The palette's preview code calls `compose::buildTexture` directly, since it handles the exception itself. Its case-insensitive texture match probably uses a shared helper.

Object copying needs the same split: `copyObjectIntoWindow` takes an explicit viewport and target bitmap, and `RenderObjectOnOffScreenBuf` just forwards the screen viewport and `OffScreenBuf`. A test should set a gradient background, the grid and two photo objects, and scroll to the bottom-right corner so the hatch shows. At zooms 1.0 and 0.76 it should check that every pixel of the repainted widget within the viewport's width and height equals `compose::composeWindow` for the same viewport.